The source tree is not formatted the same way everywhere. Some files list system and third-party includes first and project headers last; others differ. Line wrapping and enum layout also vary. I want the whole tree, tests included, to follow one formatting style, so the formatter's output is stable and a format check passes cleanly. This should be a formatting-only pass: no behaviour or assertion changes, so reviewers can ignore it when reading real diffs.

In this graphics test file, the gtest include comes first and the two project headers, corvane/platform/Colors.h and Graphics.h, come last in their own group. Under the style the rest of the tree is moving to, project headers lead, followed by one alphabetical group of angle-bracket includes. So gtest/gtest.h belongs between fstream and iterator. The two size checks in HeadersClaimingHugeDimensionsAreRefused are also wrapped for a narrower line width than the formatter now uses. The BMP check fits on one line except for std::string::npos, which stays on the next line. The JPEG check is too long for that and gets broken after the opening parenthesis of EXPECT_NE instead. The other touched headers follow the same rules: project includes move to the top, and the enums in the canvas header go one enumerator per line.

I could hand-edit only the files that look wrong, but that drifts again. Running the formatter over every source, tests included, is the only way to make a later check mode pass without noise. I leave the semantics alone. The lambdas, the find calls on "12000 x 9000" and "65000 x 65000", and the npos comparisons keep their meaning.

One subtle effect of putting project headers first is that each one now has to compile on its own. That includes Colors.h, which now comes before every other include. If a header quietly relied on an earlier system include, the build will show it, and I'd fix that header rather than reorder by hand. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.